The contact panel sometimes mixes data from two different stations. If I click a contact that has no locator and then right-click one that does, the panel can show the second contact's locator next to distance and bearings left over from the first. If I then type a new call while that row is still selected, the new call is measured to the selected contact's locator instead of its own position. The locator, distance and the initial, final and mean bearings should always describe the same single station: the selected contact, or the call being typed.

The panel labels get filled in from more than one place. Label6 holds the locator, Label7 the distance, and Label8, Label24 and Label26 the initial, final and mean bearings. StringGrid1Click fills them for the clicked row. A right click goes through StringGrid1MouseUp, which also selects a row and opens PopupMenu1. Typing into Edit1 refreshes the panel for the typed call. The symptoms suggest that these paths do not rebuild the panel from one consistent set of inputs. Probably the row's locator is applied to Label6 on the right-click path while distance and bearings stay as computed for the previous station. Probably a remembered row locator also survives into the Edit1 path, so a typed call is measured against it.

I want every refresh to go through the same computation. That means building one inputs value (station locator and position, call, band, the row's locator, the UTC time), handing it to the panel computation, and writing all five labels from the one result. The row locator should be set only when the panel describes a selected row, and cleared when the panel describes a typed call. I prefer this to patching each label on each path. Patching would keep the same split ownership that caused the drift, and a future path could miss a label again. The right-click handler, the click handler and the Edit1 refresh all still need a look to confirm they use the shared route.

There are a few edge cases. A row without a locator (JA1XYZ here) has to fall back to whatever the call's prefix gives. The panel must not go blank: the Label6 text after the click must not be empty. An empty configLongitud stands for the settings' own position, (0, 0). After the row's locator is dropped, the typed call JA1ZZZ should show the same locator text as the earlier JA1XYZ click, and a distance that differs from the IL18qi one.

The test pins this down without hard-coding any geometry. It computes a reference panel for EA8ABC with locator IL18qi directly through the panel computation, and asserts that this reference really has that locator and a real distance rather than "--". It then runs the UI sequence: a click on the row without a locator, a right click on the row with a locator, and typing a new call. All five labels must match the reference after the right click, and the panel must go back to the typed station's own data afterwards.